Downloading to EEPROM with verification is much slower than it needs to be. Every block goes over the line twice: the write carries it out, and a separate read command brings it back for checking. Each block therefore costs two commands and two answers, and the extra read commands use up send slots that writes could use. Verification should cost one round trip per block and move the data back only once. It must still catch a byte the EEPROM did not keep and report the address and both values. RAM downloads should behave as before.

Today `HostSession::Stream` handles verification with a second queue. Each block it writes goes into `toVerify`, and the batching loop sends those pending reads ahead of new writes. Each read is an `EepromRead` command for the block's address and size. `InFlight` records which opcode it carries, so `settle` can match an answer by opcode and address. A write answer advances progress. A read answer is compared byte by byte against the block. It works because the module takes commands in order, but every block costs two commands in the credit window and two answers. The data crosses the line once to the module and once again inside the read answer.

The module can do better. It gains a write variant whose answer carries the address followed by what the EEPROM holds after the write. On the module side this is the same handler as `EepromWrite`, with the written range copied into the reply. The module refuses the command with `InvalidParameters` when a block is larger than `kMaxDataBlock`, because the block must fit beside the address in the answer. So on the host I choose the opcode once for the whole stream. If `verify` is set and the write is to EEPROM, I send `EepromWriteVerify`. Otherwise I send `writeOpcode` unchanged. A `readsBack` flag tells `settle` whether an answer carries data to compare. I could have kept the read queue and only shortened the reads, but that still spends a command and an answer per block, which is the cost I want to remove.

With one opcode per stream, `InFlight` no longer needs its own opcode field. Matching reduces to the answer having `sendOp` and an in-flight block having the same address. `toVerify` goes away, and the loop ends once `nextWrite` reaches the end and nothing is in flight. Progress now advances on every settled answer. When reading back, progress therefore counts verified bytes rather than bytes merely accepted. The refusal check for short answers compares against `sendOp` only. The "cannot send" and "no answer" messages name `sendOp`, so `OpcodeName` needs an entry for the new opcode.

There are some edge cases. An answer shorter than the block still reaches the existing comparison path, which reports "nothing" for the missing bytes. Blocks must stay within the module's `kMaxDataBlock`, or the module will refuse them with `InvalidParameters`. I need to check that the block splitting for EEPROM never exceeds it. Resending after a silent round rebuilds the batch from the stored packets. That still works, because every packet in the stream carries `sendOp`, and a late answer to a duplicate falls through as unmatched. RAM writes keep sending `RamWrite` with no read-back.

This does change RAM with `verify` set. Before, the stream sent an `EepromRead` for RAM blocks too. Now nothing is read back for them. I should look at whether any caller passes `verify` with `RamWrite`.

For the tests, the existing corruption test has to target the new answers. It flips the fifth data byte of the first `EepromWriteVerify` answer longer than 12 bytes, and expects the stream to fail with the mismatch at the right address. That proves verification still catches a byte the EEPROM did not keep. The module tests should check three things. A verify-write returns the address followed by the written bytes. A plain `EepromWrite` still returns only the address. An oversized verify-write is refused. A clean verified download should also finish with progress reaching the total.